The test that checks bad stills are reported and skipped fails when the program runs under an emulator, because the emulator adds its own notes to stderr. Those extra lines throw off the error count. The test should count only the program's own errors, so it passes under emulation as well as natively.

Right now the test splits all of r.err into lines. It then asserts that the number of lines equals std::size(bad), and after that checks each line against the expected fields, such as "Vantrel 0.1 alpha" and "processimage:DSC0001.JPG". When the binary runs under an emulator, the emulator probably writes its own diagnostic notes to stderr. Those extra lines break the size assertion even though the program's behaviour is correct. Loosening the count to a lower bound would hide real extra errors, so I would rather strip the emulator's notes before splitting.

I plan a helper, withoutemulatornotes, that takes the stderr text and returns it with the emulator lines dropped. It has to match only the emulator's note format, so that a real error line is never removed. When no emulator is in use it must return the input unchanged. The other tests that parse stderr probably need the same filter, and I still need to check them. The ASSERT message keeps printing the raw r.err, so failures stay easy to diagnose. A small test for the helper should cover text with notes mixed in and text with no notes at all.